Only one recovery program (the NTFS or the FAT one) should run at a time, because both take the same instance lock. Today the choice of refusal message lives inline in the startup routine, next to the message box. There is no way to check without a GUI that a second instance is refused with the exact "already running" text, or that a free lock lets the program start. That message logic should be testable on its own, so the single-instance rule can be pinned down in tests.

Right now runWorkbench takes an InstanceLock on kRecoveryProgramLock and switches on acquire(). Held goes on. AlreadyHeld shows the "already running, please close the running instance first" box, and Failed shows "Failed to load" with the title. Both refusals return 1. Because the message text and the message box are tangled together, a test can only reach this path by launching a second program and watching for a modal. I want to pull out a small free function, instanceRefusal, declared in the startup header beside the lock constant. It turns a Result and the program title into the refusal text, and returns an empty string when the program may start. runWorkbench then shows a critical box only when the text is non-empty, and still returns 1. The switch keeps all three cases with no default, so a new Result value still draws a compiler warning. Failed falls through to the "Failed to load" text.

I also add a comment saying both programs share this one lock, since that is easy to miss. The test should take the lock, and check that heldElsewhere reports it. It should check that a second acquire gives exactly the "already running" string. Then it releases the first lock and checks that a third acquire gives an empty refusal.